The catalogue origin (a latitude and longitude in degrees) is accepted in three places: the batch `--origin` option, the origin key in a setup file, and the import dialog's two boxes. Each of these parses and bounds-checks the value in its own way. They should share one rule, so that a value one accepts is never refused, or read differently, by another.

Today the batch option finds the first comma and reads each side with a local WholeNumber. The setup-file key reads each side with NumberOrOpen, passing NaN as the open value. The dialog uses its own NumberIn on each box. All three then check that the absolute latitude is at most 90 and the absolute longitude is at most 360, each with its own copy of that check. The "a finite number filling the whole text" helper is also written out several times. The batch path stores an origin even when it sets a problem. I'll add one number reader, NumberFillingText, and one origin rule, OriginOf. OriginOf takes either "lat,lon" text or the two parts separately, and returns nothing when the value is refused. All three callers will use it. This is better than syncing three copies, because any later change to the bounds happens once.

The test should pin the edges. The bounds are inclusive: -90,-360 and 90,360 pass, while 90.001 and 360.5 fail. Trailing characters must fail, as must an empty side on either end, a lone number, an empty text, an overflowing 1e999 (which is not finite) and an extra comma. The two-part form needs the same bound check, and the values it returns must be exact.